When the user starts a flash with a large image and the machine cannot spare the memory to copy it, the program does not handle it well; most likely the allocation failure is not caught and the program dies. It should refuse the image up front instead. The user should get a "Flash File Too Large!!" box that gives the image's size in bytes and says nothing was sent to the drive. The program should then be left idle, with no drive commands issued and no capture or worker started. A low-memory machine must never leave a half-started flash behind.

Starting a download goes through ToolButton2Click. As far as I can tell, the flash path probably builds a full copy of the image before it talks to the drive. For a plan of 40 blocks of 255 KiB that copy is about 10 MB. If that allocation fails, I doubt anything catches it, so a std::bad_alloc would likely end the process. The production fix belongs in the download code, which still needs a close look. It should attempt the copy and catch the failure before SetCapture, before any command reaches the drive, and before the download worker starts. On failure it shows the box with the exact byte count, here 10286080 for 39 × 255 KiB + 100 KiB, and leaves the program idle.

To test this I need real allocation failure, not a mock, so I cap RLIMIT_DATA. The cap is whatever the process's data segment holds now plus 4 MiB. That leaves room for the message box and the rest of the ordinary work, but not for a 10 MB copy. I read the current figure from VmData in /proc/self/status, which is given in kB, so I multiply by 1024. A limit like that would poison every later test in the suite, so it runs inside EXPECT_EXIT. The child sets the limit, clicks the button, and checks four things itself: the box texts match exactly, Downloads() is empty, there was no SetCapture event, and no worker is running. It reports the result through std::_Exit, which skips static destructors that could themselves try to allocate under the cap. I use the threadsafe death-test style because Qt keeps threads around and forking a multithreaded process is fragile.

ASan and TSan use their own allocators, which take no part in RLIMIT_DATA, so the test is compiled out under them. DataInUse is then unused in those builds, which is why it carries [[maybe_unused]]. The test also needs sys/resource.h, fstream and string.